When board markup has a broken code (a colour code cut short, bad digits, a field code without its digits), the preview renderer and the clipboard cleanup drop the characters that follow it along with the code. Only the broken code itself should be dropped. Whatever follows it should still show and paste as ordinary text, so nothing the user typed silently disappears.

Right now TMarkupRender::Draw and CleanMarkup both loop over ParseMarkup, which yields only the items and codes that read whole. Anything the scanner passes over is gone, and that includes the characters after a broken code. So "A/C01" cleans to "A", "/Cxx/F1A/E" to "1A", and "/T0" to nothing. I want the scanner to give back broken codes as their own Malformed tokens, probably covering just the code prefix, so the digits or letters after it come back as items. Each caller then decides what to do with them, and both of these callers skip them. A scanner driven one token at a time with Next() fits this better than a list that has already been filtered. Other ParseMarkup callers still need a look.

In Draw, a Malformed token is skipped before the colour check, so it can never set colors. The tests should pin down the three broken cases in both places. In the MarkedText insertion test the results become "A01", "xx1A" and "0" inside the wrapper codes. The same three strings are what pasting foreign clipboard data should give. Whole codes such as "/C0102" must keep working as before.